Recomputing vertex normals on large meshes is slower than it should be. `CMesh::ComputeNormals` handles each polygon in turn: it computes the face normal, normalizes it, and adds it to that polygon's vertices before it starts the next polygon. This makes normal recomputation a bottleneck for big triangle and quad meshes. I want it faster. The resulting normals must not change: the same area-weighted face normals, summed in polygon order, with polygons that have out-of-range indices still skipped. Clockwise handling and the final per-vertex normalization must also work exactly as they do now.

Today `ComputeNormals` clears `m_pNormals` and limits the polygon count to what `m_nIndices / k` allows. It then runs one loop over the polygons. For each polygon it checks that every index is in `[0, m_nVertices)`. It then builds an area-weighted normal from the edge cross terms, normalizes it, and adds it into each corner's vertex normal. After that it normalizes every vertex normal and flips it if `m_bClockwise` is set.

The slow part is the dependency chain inside each polygon. Each iteration runs a square root and a division, and the scatter into `m_pNormals` has to wait for them. The next polygon cannot start until that scatter finishes. The face normals of different polygons do not depend on each other, but the loop's structure prevents that work from overlapping. The generic `k` also adds overhead: the `(i + 1) % k` wrap and the inner loops with a runtime trip count. The compiler cannot fully unroll those loops.

My plan is to split the work into blocks of a fixed size, 256 polygons. For each block, I first compute the validity flag and the normalized face normal of every polygon into small stack arrays. Then I do a second pass that scatters those face normals into the vertex normals, skipping invalid polygons. Because I keep the scatter in polygon order, each vertex receives the same addends in the same order as before, so the sums should match exactly. I also template the work on the corner count so the inner loops have a constant bound, with unroll hints, and I replace the modulo with a compare. I am not parallelizing the scatter or using atomics, because either would reorder the floating-point sums and change the results.

There are a few edge cases to get right. The last block is usually partial, so its size is the smaller of 256 and the polygons remaining. When `m_pIndices` is null, `polygons` is already zero, so the helper gets a null pointer but never reads it. The validity array must cover every polygon in the block, so the scatter pass can skip the same polygons the original skipped. The dispatch only distinguishes 3 from everything else and routes any other value to the 4-corner version. I need to check that `IndicesPerPolygon` can only return 3 or 4. If it can return anything else, that case needs its own path. The vertex normalization and clockwise flip after accumulation stay as they are.

A test should build reference normals with a plain per-polygon loop and compare them exactly against the new output. It should cover both triangle and quad meshes and polygon counts below 256, exactly 256, and not a multiple of 256. It should include polygons with negative or too-large indices, degenerate zero-area faces, and the clockwise flag. It should also cover a mesh with no index buffer, which should produce zero normals normalized as before.